The clock label in frmZarAridu has the whole time formatted by QLocale on every timer tick, once a second, even though within a minute only the seconds change. The clock should show exactly what the locale would give, including AM/PM and non-Latin digits. It should cost less each second and follow a locale change at once.

Today Timer2_Timer builds a QLocale each tick. It caches the long time format, with leading or trailing "t" time-zone parts stripped by a QRegularExpression, in m_timeFormat and m_timeLocale. Then it calls locale.toString on the full time every second. The format is cached, but the formatting is not. I'll move this into a small ClockText class beside ClockFace. It formats once per minute at second 0, plus once at second 11 to compare. If the two strings are the same length and differ only where one reads "00" and the other "11", that position holds two Latin digits for the seconds. I can then patch just those two characters each second. I use a second-11 comparison rather than parsing the format, because digits in Arabic or Persian locales, or one-digit seconds, would not match. In those cases m_secondsAt stays -1 and I fall back to full formatting.

The window class's members become a single ClockText, and the regex include moves to where the class lives. A test should sweep every second across 11:58 to 12:03 and check midnight wraparound. It should cover de_DE, en_US, ar_EG, fa_IR, hi_IN and C against locale.toString, and check that a switch from de_DE to en_US takes effect immediately.